The two-channel biquad sample loop lives privately inside the pre/post EQ. Other stereo filter pairs, such as the amp model's post high-pass, still run one channel after another, so their recursions never overlap. Any owner of a two-section pair should be able to use the fused loop, with bit-identical output.

Today the EQ file holds an anonymous-namespace `run` and `runSections<N>`. Together they copy the present channels' sections locally, so that stores to the samples cannot alias the state, and step both channels in one sample loop. Afterwards they write back the flushed state and clear any state that went non-finite. RnnAmpModel instead calls `postFilters[side].process` once per channel, so its two recursions run back to back. I'm moving the fused loop into the biquad's source file and declaring it in the header, taking `std::array<BiquadFilter, 2>`, the channels, the sample count and the channel count. Making it a public free function is the natural step. A member function would not fit, because it works on a pair of sections, not on one.

The header needs `<array>`. The pair loop needs PresentChannels, so that include moves from the EQ file to the biquad file. The EQ and the amp model then call it. The amp model passes `std::min(numChannels, 2)` to match its two post filters, and I'll check that `<algorithm>` is reachable there. It also splits out `processUpToHighPass`, so that ToneStack can fold the high-pass into its own loop.

A null channel is skipped and keeps its section index. A count of zero, or no samples, does nothing. Tests should compare the output with one `process` call per channel, bit for bit, with one channel null, and they should pin down that NaN input clears only the affected section's state.